The guard at the top of `ParseTemporaryName` is hard to read. Its last clause is split in the middle of a call's argument list and pushed far to the right. Please reflow it so each check reads cleanly and matches the usual wrapping style. Parsing behaviour must stay exactly the same.

`ParseTemporaryName` rejects a name early when any of three checks fails. The name may be shorter than 8 characters, it may not start with a dot, or it may not end in `kTemporarySuffix`, which is compared from the position `suffix`. Today the line breaks inside the argument list of `name.compare`. Only `kTemporarySuffix) != 0` lands on the second line, aligned under the first argument of `name.compare`, so the third condition is hard to find. I want to break after the second `||` instead. Then the whole `name.compare(suffix, std::string::npos, kTemporarySuffix) != 0` check sits on its own continuation line, indented under the `if`.

This is a layout change only. I keep the three operands in the same order so short-circuit evaluation is unchanged: the length check still runs before `compare` uses `suffix`. The `return false` and the `rfind` logic that follows stay untouched. I don't expect other code or tests to need changes. The existing parsing tests, if any, should pass unchanged, and that is what confirms the reflow altered nothing.